The doc comment on BridgeBrokenStrokes describes single pixels in two separate places, and the two descriptions do not obviously agree. It should say once, plainly, that single pixels link pieces of a chain, and that at a free end they count as stray pixels, so such a piece stays a speck. Readers should not have to reconcile the two.

The comment now says that single pixels in the stroke's rows "link pieces but never make a free chain end". It then says separately that pieces at the chain's free end made only of stray pixels, meaning none with two ink neighbours, stay specks. A reader can't tell whether a lone pixel at the end is left out of the chain or is kept as a stray-only piece. The second rule already covers that case, because a single pixel never has two ink neighbours.

I'll keep the first sentence to "link the pieces" and add "as every single pixel" to the stray-pixel definition, so one rule covers both cases. This is a wording fix only, with no change to behaviour or bounds. I still need to check the body of BridgeBrokenStrokes to confirm that a lone-pixel piece at the free end does fall under the stray-pixel test. The rest of the comment stays as it is: the column gap, narrow-gap joining, nearer-side and equal-gap rules, and bridged measures. No test is needed beyond the existing ones still passing.